The scan benchmark only measures how scanning cost grows with message size, against the default filter table. Nothing measures what word files cost: a criterion that refers to a word file is matched line by line against each value, and without pattern caching the file is read again at every evaluation. Large word lists on subject, body and headers may therefore make scanning slow in proportion to the list. I want the benchmark to show the cost of one message against word files of about a thousand and ten thousand entries, cached and uncached, so that list size can be seen to hardly matter.

Today ScanFile always builds its results and its Evaluation from env().table, and the three benchmarks feed it messages of growing size, either plainly or MIME-aware. That table has no filter naming a word file, so none of the timings touch word-file matching at all. I am reworking that matching so that a word list is compiled once and an unchanged uncached file is not read and compiled again at every evaluation. Before trusting that work I need a number that would show the old per-entry cost and the new, flatter one.

The smallest step is to let ScanFile take the table as a parameter that defaults to env().table. The existing benchmarks then keep their current behaviour, and a new ScanWordFile can hand over a table of its own. I would rather not add word files to the shared table, because that would change what ScanMime and ScanPlain measure and would blur their per-byte comparison.

The table comes from a config directory that Environment writes under its root, one per entry count: words-1000 or words-10000. It holds a single filter, Words, whose criteria file has one row for every kind up to kCriterionCount. Only SUBJECT, BODY and HEADERS_CONTAIN are enabled, and each refers to WORDS.TXT. The word file is made from a fixed linear congruential generator, so every run sees the same words, between four and ten letters long. A leading or trailing asterisk goes on some of them, and double asterisks on both sides of a few, so the wildcard paths are exercised. At the end I add figures, quarter*, *details and Quarterly. I expect these to hit words in the generated message, so that the hit-recording path costs something too. The directory is written only if it does not already exist.

One detail matters for the uncached case. A freshly written file probably looks to the new snapshot logic like a file that may still be changing, and it would then be reread every time. That would measure the exceptional path rather than the usual one. So I set the word file's modification time back one hour, to make it as old as a word file usually is.

Loading a table is not free, and Google Benchmark calls a function more than once while it settles the iteration count. Environment therefore keeps the loaded tables in a map keyed on entry count and the caching flag, and builds each one with LoadFilterTable and LoadOptions carrying the config path and that flag. Both the cached and uncached tables share one directory. ScanWordFile scans a 100 KiB message with the MIME scanner and reports bytes processed. The runs cover entries of 1000 and 10000 crossed with cached 0 and 1, named through ArgNames and timed in milliseconds. The header comment now explains what the new timing is meant to show.

A benchmark proves nothing about correctness, so the equivalence has to be pinned down elsewhere. A compiled list must return exactly the entries that MatchPattern matches, in order, duplicates and empty entries included, for both case modes. An uncached word file must give its new lines after a change even at the same size, and give nothing once it is gone. Those tests belong next to the matcher. This benchmark only has to show that the time for ten thousand entries stays close to the time for a thousand, with and without caching.